The `open-heic` command mishandles its output path. A name ending in either package extension can be saved under the other one, when it should be written exactly as given. Nothing protects a folder already at the output that holds no Tidelumine project: it should be refused with a clear message before any frames are read, and replaced only when the user passes `--force`. A scratch folder that cannot be created should be reported as a normal command failure, naming the temporary folder and the cause, and not surface some other way.

Right now `runOpenHeic` passes `command.output` through `withSavedPackageExtension` and hands the resulting contents to `writePackage` with no rule about what may already be at that path. Going by what I intend, the helper can put its own extension in place of the one the user typed, so a `.tidelumine` name can come out as a `.vorrind` package, or the reverse. The scratch space is a `WorkingFolder` built in its constructor, which creates the directory with no error path. The command also reads every HEIC frame before it ever learns whether the destination is usable.

I will resolve the package path first. If it already ends in `.tidelumine` or `.vorrind`, I keep it as named and only normalize it. Any other name gets the saved extension added. Then, unless `--force` is given, I refuse when something exists at that path and `isPackageFolder` says it is not a package. I check with `symlink_status`, so a dangling link still counts as present. Because this check runs before the import, the user sees the refusal at once, without waiting for a long decode. The write needs the same policy, so I pass `FolderReplacing::onlyPackages` or `FolderReplacing::anyFolder` to `writePackage`. That covers a folder that appears between the check and the write. For scratch space I switch to `WorkingFolder::make()` and return its `CommandFailure`. `writeDesktopWallpaper` and the `--force` parsing and usage text change to match.

Tests should pin down several cases. A non-package folder at the output is refused without `--force`, and the message carries the escaped path. With `--force` that folder is replaced. An existing package is overwritten without the flag. A `.tidelumine` output keeps its name, and a bare name gains an extension. An unwritable temporary directory yields a failure, not an exception.